The updater's command-line parser checks four numeric options: --timeout, --reconnect-wait, --count and, for the simulator, --devices. Each check is written out separately. Their error messages have drifted apart: the two time options say "a whole number of seconds", while --count and --devices only say "a number". I want all four checked the same way, with one wording that differs only in whether seconds are meant. The checks should still run at the same points in the parse, and their order against the other option checks should not change.

Right now `ParseUpdaterCommandLine` repeats the same steps four times. It reads the option's value, parses it with `toLongLong` in base 10, compares it with a low and a high bound, and either stores it as an int in `options` or returns `p.Fail` with a message. The timeout and reconnect-wait blocks are identical except for the option name and field. The count and devices blocks use different bounds (1 to 100000, and 1 to `kMaxSimulatedDevices`) and a shorter message. Any change to the rule or the wording has to be made four times, and the wording has already split.

I want one local helper, a lambda that captures the parser. It takes the option, the bounds, a flag for whether the unit is seconds, and the int to write into. The catch is that a lambda cannot return from the enclosing function, and the checks sit at two separate points. Timeout and reconnect-wait run before the port and serial checks. Count and devices run after the `--loop` consistency checks. So I keep a `std::optional<CommandLineOutcome>`, and the helper sets it on the first failure. Each later call does nothing once it is set, and after each group I return `*failed` if it has a value. That keeps the existing order of errors, and `p.Fail` is still called at most once, which probably matters if `Fail` records state on the parser. I considered a free function that returns an optional int, but every call site would then need its own message and early return again, which is the duplication I am removing.

I build the message from `option.names().constFirst()`, so the text can't get out of step with the option's definition. I need to confirm that the first name registered for the reconnect option is really "reconnect-wait" and not a short alias, or the message would change. I use the two-argument `arg` for the name and the optional "of seconds " so both fill in one pass. The numbers and the user's text go in afterwards, with the user's text last, so a '%' typed by the user can't be taken as a placeholder. The count and devices messages now say "whole number", which is the intended wording change. Any test or script that matches the old text will need updating.

Edge cases stay as they are. Empty or non-numeric text fails because `ok` is false. Values beyond the int range are caught by the bounds before the cast, because the parse is done as a qlonglong. Both bounds are inclusive, as before. The devices check still runs only when `simulator` is true. When an option isn't set, the field keeps its default.

I also need to add `<optional>` to the includes. `CommandLineOutcome` has to be copyable or movable into the optional, which it probably is, since it is already returned by value.

Tests should pin down the exact messages for all four options. For each one that means a non-numeric value, a value just below the low bound, a value just above the high bound, and both bounds themselves being accepted. Another test should check that a bad --timeout is reported before a missing port value, and that a bad --count is reported only after the loop checks pass. A last test should confirm that --devices is ignored without the simulator.